Hostile kind numbers are scattered across the stage code. Some files define their own constants, sometimes under differing names, and others write raw numbers such as 9 and 23. One set of names shared everywhere is wanted, so the kinds read the same in every file and cannot drift apart.

In this file, AttackObjects counts live hostiles whose kind lies between 9 and 23 inclusive, and those bounds are bare literals. Elsewhere the same kinds have names in two separate headers. One header has the charger through the boss base, including AimedShot at 9. The other has the attack-pattern kinds up to Ball at 23. The strike code keeps its own private copies, such as HostileBullet and SpiritKind. The cause is that no single header owns these values. So I am moving them all into one shared kinds header that the others include, and deleting the duplicates rather than keeping aliases.

Here I include that header and replace 9 and 23 with HostileKindAimedShot and HostileKindBall. The inclusive bounds stay the same, so the count is unchanged. The preview placer's loop over 15 attack objects, counted from AimedShot, confirms that the range holds 15 kinds. A test should check that AttackObjects still counts exactly the kinds from AimedShot through Ball in a nonzero state.